In the class log page and the specialist class log page, adding a period to this week only (for example "7교시를 이번 주에만 추가") in a short window leaves the new row below the visible area. The user has to scroll to find it. The newly added row should scroll into view automatically.

Today both week grids watch for a change in the ad hoc row count. When the count grows, they queue a call to revealLastRow on the view. That queued call can run before the grid has actually taken the new row count. A row just added is laid out on a later turn than the one that adds it, so the scroll range and the last row are still the old ones. The scroll then lands on the previous last row, or it does nothing because nothing scrolls yet.

Adding one more queued hop would only be a guess at timing. Instead, I want the view to remember the row count it is waiting for and reveal the last row from weekChanged once rows_ reaches it. If the count is already there, it reveals immediately. revealLastRow becomes private so callers cannot race it again. Moving to a different Monday should drop a pending reveal, so that a stale request does not scroll the new week. The tests open each page at 1280×420 and add period 7. They then wait for seven shown rows with cell (6, 0) inside the viewport, and check that the vertical scrollbar's maximum is above zero, so the test really needed scrolling.